The simulator's --baud option takes any number from 50 to 4000000, so the simulated unit can run at a speed the tool never offers. It should take only the line speeds the tool supports. Any other value should be rejected as bad input, with a message that lists the allowed speeds.

Today runSimulate reads --baud through number() with a range of 50 to 4000000, falling back to the global -b value or cfg.baud. Any value in that range becomes cfg.baud. The tool itself now keeps one list of line speeds in startup/ConfigFiles.h: the main -b check, the serial settings parser and the speed choice all draw on it. The simulator should follow that same list instead of its own loose range. I narrow number()'s bounds to 1..115200, which catches non-numbers and wild values with number()'s usual error. Then I check isLineSpeed on the result and fail with Exit::BadInput, naming lineSpeedList() and the given value.

I put the membership check after the range check and after the existing early return for u, b, pauseMs and lateMs, so a bad value produces exactly one message. A value like 2400 passes. A value like 3000 is now rejected even though it lies inside 1..115200. Tests should cover a listed speed being accepted, an in-range unlisted speed being rejected with the list in the message, and the upper bound 115200 being accepted.